Number fields (an edit with an up-down) that a page lays out as a column, at one left edge and one width in the same parent, stop ending in line once one of them is widened to fit its range. The field whose Min or Max text is wider grows, and its neighbours above and below keep their old width, so the up-downs end at different places. Every field of such a column should take the width the widest of them needs, whichever was fitted first, shown or not, and whether or not the column has since moved beside its labels.

Today FitNumberField looks only at the one up-down it is given. It measures the texts of Min and Max in the edit's font and works out how much wider the edit must be. That count includes the up-down's width when the associate has not yet given it up. If the edit has to grow, it widens the edit, moves the up-down after it, and shifts whatever has its middle on the row beyond the field's end. Nothing connects that field to the others laid out with it. A column where one range is -10000 and the rest start at 0 ends up ragged. The pages call the function one field at a time, so a field fitted earlier never learns that a later one grew.

The fix is for a field to know its column and to remember how much it has already been widened. TFieldColumns already keeps per-parent state, is reached through the registry, and watches components for destruction, so I will keep the number fields there as well. Each up-down gets a record of the width it was given beyond its laid-out width, plus a free notification, and Forget drops that record too, so a destroyed up-down leaves no dangling pointer. A field's column is the set of fields in the same parent that were made at the same left edge and the same width.

Working out "made at" is the subtle part. Current Left is not reliable, because KeepBesideLabel can move the column after fitting. The test models this with a label that pushes the column 6 px along. For that I need a LeftMadeAt that returns the member's MadeAt, or the current Left for a field that has not joined any column yet. Current width is not reliable either, because widened fields now differ from unwidened ones. So I take the field's end minus its left minus the width it was given. The end itself depends on whether the up-down has taken its room yet. Before the window exists the up-down's slot is still part of the edit. I will pull the existing end logic into a FieldEnd helper that both paths use, and move the measuring and the widening into their own helpers, so that FitNumberField only groups the fields.

For the grouping, I collect every registered field that matches, and compute the target as the largest of given width plus positive need. Then I widen each field by the difference from what it already had. Because the given widths are stored, calling it again is idempotent. A field that is already wide enough and fitted first is still pulled along when a later, wider sibling arrives. A field at the same edge with a different width stays as it was, since its made-width differs. Widening each field still moves its own row along, and the up-down after it moves too.

I also have to cover a field whose associate is not an edit or has no parent, which stays a no-op. Associates that have moved to another parent are skipped. Order matters as well: a wide range above or below has to give the same result. The header comment of FitNumberField should describe the column behaviour.

The test should run the cases with the form shown first and with it shown after, each with the wide range in the upper row and then the lower. It should check that the wide edit's text area fits "-10,000" exactly, that both column edits share left and width, that every up-down sits flush after its edit, and that the buttons beside keep their 14 px gap. It should also check that the field of another width still spans 50. A layout check that walks shown windows and flags up-downs of one edit-left whose right edges differ would catch regressions across the real pages.